When a reading is cast today, the moment it was made and its calendar are not recorded. That covers the lunar date, the four pillars, the solar term and the season. A saved record therefore says nothing about when the cast happened. The program should keep that moment with each new cast, show it in the status bar with the full calendar as a hint, and include it when the cast is copied. The record should carry it so it survives saving and reopening, even under other time settings.

CastContext already holds everything a record needs: the moment, the method, the time settings, the lunar date, the pillars, the term and season, and a boundary warning. MomentText and ContextText already render it for a reader. What is missing is any way to build one for a cast made now, so only records read from a file could carry a context. I plan a core function, ContextOfCast, that takes the method, the ISO moment string, the clock day value and the TimeSettings. It fills in the zone and correction hours, the lunar date and double hour from calendar::LunarDayOf, and the pillars, term and season from calendar::ComputePillars. I keep it in core, rather than in the window, so the UI only has to supply the local clock with its offset. Kernel errors pass through. I leave boundary unset here.

The window calls this after each cast that gives figures and has no context yet. For a yarrow cast, that is only once the procedure ends. The status panel shows "Момент неизвестен" for records that lack a moment. A test should cast, save, clear, change the clock, offset and settings, reopen, and check that the original moment and hint come back. It should also check that a new cast replaces them.